The gateway fuzz target for config-cookie base URLs aborts on inputs that are not bugs. It insists that GetPackageSlot never returns a negative slot. But the base path comes from the gateway's own text, and its last segment can read as any number, negative included, which the package search already refuses. The check should only catch real breakage: a slot we appended that then reads back wrong.

Right now, for each offset in {0, 1, 7} and for both values of addSlot, the target builds a base URL with getBaseURLFromCfgCookie. It then checks that the URL is an https URL on the record's host. Next it feeds base + "/index.html" to GetPackageSlot and aborts if the slot is below zero. That last check is wrong when no slot was appended. The slot is then parsed from whatever path the gateway sent, and a segment such as "-3" is legitimate input. Even with addSlot true, the slot may not be added at all, so the URL's tail is still the gateway's text.

I want the slot check to run only when we can be sure we appended a slot. For each offset I compute the plain URL once, with addSlot false. I then check the slot only when addSlot is true and the result differs from plain. In that case the slot should be the cookie's digit plus the offset, so it must fall between offset and offset + 9. A single digit caps the upper end, and the lower end is the offset itself. The header comment has to describe this new property in place of the old "never negative" one. The host/https check stays as it is.